Comparison rules of the date-time type should read both their stored value and the value being checked using the process's current date format, date separator and time separator, the same way real-number rules already follow the process's decimal separator. Otherwise a rule behaves differently depending on locale settings. There is no test that pins down this behaviour, so it can regress without anyone noticing.

The real-number rules already have a parameterised test, FollowsTheProcessSeparator, that runs with both '.' and ','. The tcDataHora branch of TItemComparacao::Avalia has nothing like it. I still need to check how that branch turns its strings into date-times. It probably goes through the process FormatSettings, but that is exactly what I want a test to hold in place. The test changes ShortDateFormat, DateSeparator and TimeSeparator on the global FormatSettings(). That state is shared with other tests, so I save it first and put it back in a small RAII struct's destructor. That way a failed expectation cannot leak the settings into later tests.

The cases need to cover several things. In "yyyy-mm-dd" with '-', an unpadded "2020-2-1" should equal "2020-02-01". A slash-separated day-first string should not match. In "mm/dd/yyyy" with '.' as the time separator, a value with hours and minutes should equal the same moment written with seconds. With oprMenor, an earlier date should pass. "31/01/2020" should fail because it would need a 31st month. That last case shows that field order follows ShortDateFormat and that an unreadable date does not quietly satisfy the rule. If the implementation does not already behave this way, the date-time parsing in Avalia needs adjusting to match.